There is no way to watch the sensor's signal from the multimeter over time. Today a technician can take one reading with F9, or follow a live reading, but cannot see how the millivolts drift or jump, cannot see what pressure they mean, and cannot keep the run for export or printing. We need an F7 window that opens beside the main window and reads the configured meter over and over while it is open. It should draw the signal over time and work alongside F9 readings without the two fighting over the meter.

Right now the main window makes its MeterService lazily, inside readMeter: if m_meter is null it creates one, then checks busy() and starts a read. That service is the single way to the meter. A trace window that reads again and again needs the same service, because two services talking to one instrument would step on each other. So the lazy creation moves into a meter() accessor that builds the service on first use and returns it. readMeter goes through that accessor, and the trace window gets it as a callback. The window does not take a raw pointer, because the service may not exist yet when the window is built. F9 and the trace then take turns on the one service. The window's own code already handles this: when busy() is true it retries after a short wait, and readMeter already returns false when a reading is under way.

openTrace keeps one window, held in a QPointer with WA_DeleteOnClose, the same way m_archiveWindow works. Pressing F7 again raises the existing window and gives it focus instead of opening a second one. The window is placed just to the right of the main frame. If that would push it past the screen's available right edge, it moves to the screen's top-left, shifted right by the width minus 760 and never less than zero. If there is no screen, the geometry is empty and the window simply goes beside the main frame. The window needs the CalculatorModel for the family, full scale and zero. The header gets a calculator() accessor, and openTrace passes *m_calculator directly. F7 goes into the shortcut table next to F4, F8 and F9.

Tests should check that F7 twice gives one window, and that closing it and pressing F7 again gives a fresh one. They should check that meter() returns the same service each time and that a trace read and an F9 read share it. They should also check the placement when the main window sits near the right edge of the screen.